The platform layer on this system has no way to ask which mapped memory region holds a given address, or which one comes next. Other platforms get this from vm_region_64. Callers need the region's start and size to reason about the process's address space, so this should be available here too.

The platform file can already map and unmap virtual memory, through VirtualMemoryAllocate and VirtualMemoryFree. It cannot say anything about memory it did not map itself. Linux has no vm_region_64. The simplest source that covers every mapping of the process is /proc/self/maps. Its lines are sorted by address, and each starts with "low-high" in hex. I open the file with "re" so the descriptor is close-on-exec. I read it line by line with fgets, parse only the two bounds with sscanf as unsigned long long, and stop at the first line whose high end lies above the address. The high end is exclusive, so a region that ends exactly at the address is skipped.

That first region either holds the address or is the next one after a gap. I give its start and size, which matches the vm_region_64 behaviour the header comment will describe. Lines that do not parse are skipped. The function returns false when the file cannot be opened or no region lies past the address. The header needs <cstdint> for uintptr_t, and this file needs <cstdio>.

Tests should cover three cases: an address inside a region just mapped with VirtualMemoryAllocate must report a region that contains it; an address in an unmapped gap must report the next region, starting above it; and an address past the last mapping must return false.